Persian and Arabic-Indic digits are folded to ASCII digits in more than one place. The character folding code has its own inline ranges, and the editor has a separate typed-digit helper. The two can drift apart, so typed text and folded search text might disagree on digits. One shared definition of the digit folding is wanted.

Right now foldCharacter first checks kFolds. It then maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9' with two inline range checks, and only after that does it try kMarkFolds. The editor header declares its own foldTypedDigits for the same two ranges. That is duplicated knowledge. I'll move the digit mapping into a small shared codecs header, persian_digits.h, exposing foldPersianDigit. foldCharacter will call it and treat a result that differs from the input as a hit, so every other code point falls through to kMarkFolds exactly as before. Keeping the call in the same spot preserves the existing order: kFolds first, then digits, then marks.

Other changes: drop foldTypedDigits from the editor header. setTypedText and anything else that used it probably need to switch to the shared helper; I still need to check its definition and callers. Tests should cover both ranges at their endpoints and the code points just outside them, e.g. U+06EF, U+06FA, U+065F and U+066A, to confirm they are left unfolded. They should also check that setTypedText produces the same digits as foldCharacter.